The test harness that loads the library and drives its exported calls (latest, check, download) prints only what each call returned. It gives no idea how long those calls took or how much CPU they used. We want to compare the library's cost against the minimal reference client. So after the usual result line, the harness should report wall-clock time and CPU time spent on the calls themselves, in the same format the reference client uses. On Windows it should still build, even if CPU time cannot be measured there.

Right now main opens the library and picks a branch from argv[2]. For "latest" it calls get_latest_version a given number of times (1 when no count is given), and the other branches cover check and download. It prints either "text: ..." or "result: N calls: N last: N" and returns 0. An unknown call or missing arguments prints an error and returns 2. Nothing is timed. That makes it hard to put its numbers next to the minimal C client, which is gaining an "elapsed: %.6f cpu: %.6f" line of its own.

I want the two programs to produce matching lines, so I'll take the clock readings right after `call` is parsed, before any branch runs. Library loading and argument checks then stay outside the measurement. I'll print after the branches, just before `return 0`. The error path returns 2 before reaching that print, so no timing line follows a failure. Wall time uses std::chrono::steady_clock because it is monotonic, matching the CLOCK_MONOTONIC reading in the C client. For CPU time on POSIX I'll use getrusage(RUSAGE_SELF) and add user and system seconds plus microseconds, the same formula the C client uses. Windows has no getrusage. Rather than pull in GetProcessTimes, I'll have cpu_seconds() return 0 there and document that 0 means "not measured". The header comment will describe the new trailing line.

The includes need <chrono>, and <sys/resource.h> goes only in the non-Windows branch. A test should check that a successful run ends with a line of the form "elapsed: X cpu: Y", with both values non-negative and six decimals. The existing result line must still come first. The error path must still print no timing line.